The Workspace class has grown into a catch-all. Besides holding the task list, settings, run and adding flags and status lines, it also carries the edit rules for a multi-selection, the replacement-arming confirmation state, file adding with probing, and the per-task menu actions (skip, duplicate, remove, clear, retry). That makes it hard to read and test, and every front end pulls in all of it. The wanted outcome is that Workspace keeps only the shared state, and each of those concerns lives on its own over that state. Behaviour stays exactly as it is today, and the existing tests should keep passing against the new owners.

Today Workspace declares Edit, SetAudio, AudioRefusal, SetTransform, RememberEditedOptions, the three replacement coroutines plus ReplacementConfirmed with its m_replacementConfirmed flag, AddFilesAsync and OptionsForNewFile, and the task actions ToggleSkipped, DuplicateSelected, RemoveSelected, ClearList and RetrySelected. Its header pulls in QCoroTask, QSet and MediaInfo only for these. The header comment even lists "the replacement arming state" as something the workspace owns, which shows how much has piled onto it.

My plan is to split these into four classes that each take a Workspace reference: TaskEditor for the edit rules, ReplacementArming for the check box and its once-per-run confirmations and extension warnings, FileAdder for adding and probing, and TaskActions for the menu actions. Workspace keeps the task model, settings, run/pause/adding flags, the remembered edit and the status lines. I could have kept thin forwarding methods on Workspace, but that would leave the header's wide surface in place and keep the coroutine includes there. Moving callers over directly is cleaner, even though every test and tool has to build the helpers next to the workspace.

Two things the helpers need from Workspace have to be opened up. FileAdder has to raise and lower the adding flag, so Workspace gets a SetAdding setter, with a comment saying only the file adder writes it, the same way the running task is marked as written by the queue runner only. ResetToPending is used by retry and skip toggling and probably by the adder, so it becomes a public static on Workspace. It never needed instance state. PrimaryTask goes away from Workspace, probably into the editor. The replacement-confirmed flag moves into ReplacementArming. QueueRunner needs that state too, probably to check the confirmation before a run, so its constructor now takes the arming object as well as the workspace.

Edge cases to keep in mind: the special-extension warning must still fire once per run across calls. That state now lives in the arming object, so each test fixture gets its own, which matches the old per-workspace lifetime. OptionsForNewFile still reads the remembered edit, which stays on Workspace, so an edit through TaskEditor must still update what the adder copies. The test where the size is changed afterwards and the copy keeps 2 pins exactly that. The adding-refusal test relies on IsAdding on the workspace reflecting the adder's flag. The select-all benchmark just needs the adder, editor and actions constructed beside the workspace.

Outside this file, the workspace tests, the queue-run tests and the app benchmark switch to the new objects, and the main window, command line and self-test will need the same wiring. That still needs a look in each. The build lists also need the four new sources.

For the tests, I keep every assertion as it is and only change the receiver. Status texts, audio refusals, transform toggling, one confirmation for five files with the .m4a message, extension warnings ignoring case and only once, duplicate placement at rows 5 and 6, the skip captions, retry clearing the error, and clearing the list should all come out the same. That proves the move changed ownership without changing behaviour.